There are two functions that format an alarm's crossed limit, such as "high 80 (hysteresis 1)": one in the tracker, which only writes English, and one in the overview texts, which follows the UI language. The same text should come from one place. The alarm file stays English, and the overview tooltip and the alarm list still follow the chosen language.

Today OverviewTexts::LimitText takes the alarm as a string ("high"/"low"). It looks up "high limit"/"low limit" through AlarmText and adds a Chinese or English hysteresis suffix based on English(). AlarmText has to special-case the " limit" suffix for that. Meanwhile AlarmTracker::LimitText takes a ChannelAlarm and always writes English for the alarm file. I plan to keep only the tracker's version and give it a bool english parameter. It defaults to true, so the alarm file keeps English. When english is false it writes 上限/下限 and "(回差 %1)". Then I drop the overview helper, along with the " limit" handling and the "high limit"/"low limit" map entries in AlarmText.

The callers need updating. OverviewModel::AlarmTip passes reading.alarm and Switches().EnglishUi == 1. The alarm-list code maps event.alarm strings to ChannelAlarm, with anything else becoming None, and passes English(). In the tests, the language-table case switches to AlarmTracker::LimitText with c.english == 1. It checks High, Low, and None, and None must give an empty string. The QDeadlineTimer includes in the tests seem unused, so I drop them.